Copying a file onto itself destroys it. If a working copy's target path resolves to the template's own file, even through a differently spelled path such as one with "./", the template ends up empty. The copy should fail and leave the file untouched.

Right now CopyFileTo opens the source, checks with fstat that it is a regular file, and then opens the target for writing. Without failIfExists that open uses O_TRUNC. When the target is the same inode as the source, the truncation wipes the data before anything is read, so the copy "succeeds" with nothing left. Comparing path strings would not catch this, because "dir/./name" or a hard link names the same file. So after the fstat I stat the target and compare st_dev and st_ino with the source. On a match I return false, with errno set to EEXIST under failIfExists and EBUSY otherwise. I also split the combined fstat/S_ISREG check so a failed fstat keeps its own errno and a non-regular file always reports EISDIR.

The test should create a temp file with known contents and call CopyFileTo onto the identical path and onto a "./"-dotted spelling of it. Both calls must return false, and the file must still read "template" afterwards.